The test that sends a stop to a game showing its X11 error box after a failed start is flaky. It takes any child process whose executable is the game as proof that the box is up. Sometimes that is a short-lived fork made for something else, so the stop can come too early. The test should wait until the error box is actually on screen.

Right now the test reads /proc/<game>/task/<game>/children and treats any child whose /proc/<pid>/exe resolves to the canonical game binary as the box. That was meant to skip children running other programs, such as dbus-launch or a symbolizer. But libdbus forks before it execs dbus-launch, and for a moment that child is still a copy of the game. The test can then call killpg before the real box copy exists. I am also reworking the host side: stops stay blocked while the box is up, and the forked copy restores the default actions and unblocks them. Even so, a stop that arrives before the copy that shows the box has taken its signals back should not count as "box shown". The only state I can really trust is the dialog window itself.

So the test now calls a helper, dialog_shown(). It opens the display, walks the root's children and returns true for a viewable window whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. Off X it returns false. The helper matches a dialog from any program, which is acceptable on the test's server. The test still checks that killpg with SIGTERM ends the game within 30 seconds.